Loading the criteria file treats a missing or bad line by putting its bar back to design-time values. It also clamps every value to the design-time range, even where the history widened the draws and gaps bars. Its error text says only one thing. Loading should keep the current criteria for bad lines, respect the widened limits, and name every faulty line.

As documented now, chargeConf reads lines 1-9 as minimum, maximum and position for each bar, running the rules after each change. A line that is missing, or is not three whole numbers, loads the bar's design-time values. A position outside its range moves to the nearer bound. The return is empty when the file is sound, otherwise one French line saying what was wrong. This behaviour wipes criteria the player already has whenever one line is damaged. It also ignores that the draws and gaps bars can reach beyond their design-time range once the history is loaded. A clamp to design-time bounds would therefore lose valid values.

I want three changes. With no file, or for a bad line, the criteria stay as they stand. The minimum, maximum and position each clamp to the bar's real limits, which include the range the history gave, and the position stays within the line's own range. An absent file counts as no error, and the message names every line at fault. The implementation behind chargeConfFrom probably needs to follow this; I still need to check it.

Tests should cover these cases through chargeConfFrom. With exists false, the result is empty and the bars do not change. A garbled line leaves only its own bar as it was. A value that is valid only inside the widened range survives. Two bad lines both appear in the message.